When someone picks a JPEG picture and it cannot be read, the message they get is probably libjpeg's own wording, such as "Not a JPEG file: starts with 0xe9 0x97", which means little to them. Empty files, cut-short files, damaged data and unsupported kinds (lossless or hierarchical) should each be refused with a short, plain sentence. Style pictures and projects keep their current wording. A JPEG whose embedded colour profile is malformed should still open, with the profile dropped, rather than being refused. This matters because these are pictures people bring from other programs.

The existing test for damaged files expects libjpeg-style text, "Not a JPEG file: starts with 0x42 0x4d", from the plain pixel decoder that style pictures and projects use. That wording is fine for internal files but not for pictures the user chooses, which go through decodeJpegPicture and also carry an ICC profile and EXIF. I want that path to report a small set of fixed messages: "Not a JPEG picture (it starts with the bytes 89 50)" with lowercase hex and no 0x, "The file is empty", "The JPEG picture is cut short", "The JPEG picture's data is damaged", and "This kind of JPEG picture (lossless or hierarchical) is not supported". I keep this separate from the shared decoder rather than rewording libjpeg's messages everywhere, because other callers and their tests depend on the current text. The new test asserts that errorOf on the same bytes still gives "Not a JPEG file: starts with 0xe9 0x97".

The hard cases are the ones libjpeg treats as warnings. A file truncated in the entropy-coded data is probably padded and decoded without complaint, and a stray marker inside the scan is probably only a warning too. For a user's picture both have to become errors, so the picture path needs to watch warnings as well as fatal errors. Truncation in the header and truncation in the data should give the same "cut short" message, so the test covers both: 20 bytes, and about 60% of the file.

The test builds its damaged inputs from a real encoded gradient. For the damaged-data case it adds up the header segment lengths from headerSegments (2 for SOI, plus 4 plus body for each segment) to find where the scan starts. It then writes FF D3, a restart marker, halfway into the scan data. For the lossless case it finds the first FF C0 and turns it into FF C3. PNG bytes and arbitrary bytes check that the first two bytes are quoted. An empty vector checks the empty-file sentence, which must be handled before any signature check reads bytes that are not there.

The second concern is metadata. An ICC profile is split into APP2 pieces that each carry a sequence number and a total. A segment that claims to be piece 2 of 1 is inconsistent. Refusing the whole picture over it would be worse than ignoring the profile. So a profile that cannot be put together is dropped and the pixels are kept. The test builds a 16-byte-length APP2 segment with the ICC_PROFILE tag and 2, 1, and places it right after SOI of a good file. Both decoders must return the same pixels as for the good file, and decodeJpegPicture must return an empty iccProfile and an empty exif.

Around this, the export side is gaining PNG and WebP, and the format is now taken from the typed extension. That is separate from decoding, but it is part of the same effort to handle pictures from outside the program. I still need to check where decodeJpegPicture is called, so that its callers show the new messages unchanged.